A subreport object placed inside a master data band should print its linked page once for every record of that band. The subreport's rows should start at the object's own position within the band, and the next master record should continue below whatever the subreport printed. When a master record has no detail rows, no space should be left below the object. This is the usual master/detail layout, such as orders with their items. It needs coverage so that the per-record behaviour and the resulting layout positions are pinned down and do not regress.

The existing SubReports tests cover subreports whose groups and totals come out as if on a page of their own. Nothing pins down what happens when the subreport object sits inside a master data band and has to be run again for each master record. I want a test of that case. If the engine does not yet re-run and lay out the subreport per record, the same test drives that fix.

The detail data has to change with the master's current record, and the plain Table fixture iterates all of its rows regardless. So I derive a small table from Table, ItemsOf, that holds a reference to the master. Its First resets RecNo to 0 and its Next advances RecNo, and both then skip any row whose ITEM_ORDER text does not match the master's ORDER field. I compare with toText, which avoids Variant type mismatches. Filtering on demand keeps the test independent of any linkage mechanism the engine may or may not have. It also naturally gives an empty set for an order with no items.

The data is three orders. Order 1 has items a and b, order 2 has none, and order 3 has item c. The master band is 30 tall, with the order text at 0 and the subreport object at top 20 and left 50. The subreport page has an item band of height 20 with text at left 5, printing LINE# and ITEM, and the main page ends with a summary. The edge cases I care about are three. LINE# restarts at 1 for each order's subreport. An order without items takes no room below its object, so order 3 follows order 2 directly at 20 below it. Item text is offset by the object's left, so it sits at 55.

The test asserts that the build succeeds with no UI messages. It checks the exact printed sequence and the tops 0 through 120 in steps of 20. It also checks the first item's left of 55. Whatever engine code places subreports inside bands probably needs a look to make these hold.